The exporter and the Nagios plugin each read the probe's JSON result document in their own way, with their own field names, their own stage names and their own idea of what a malformed document is. The exporter also matches output_metric_regex with std::regex, while the rest of the configuration is meant to use RE2 syntax. I want both front ends to read the document the same way and to report stages under the same short names. The exporter tests should follow, so the metrics stay identical wherever the document is read.

Today the exporter test renders metrics by feeding a raw string through the exporter's own ParseProbeDocument. That parser returns an optional, so empty input, "not json", an empty MonitorResults array, a bare array and a truncated document all come back empty, and RenderProbeMetrics turns that into probe_success 0 with the probe-failed error code. The test builds its documents by hand inside a local Document helper, and it expects stage labels such as banner_exchange, key_exchange, authentication and command_execution. output_metric_regex is a std::regex.

The plugin test shows where this is heading. The document is parsed by VekProbeClient::ParseProbeDocument into a VekProbeClient::ProbeDocument. That parser throws on a malformed document rather than returning nothing, and the plugin's old refusal test for bad input goes away with it. The renderer now loops over VekProbeClient::kStageCount and takes each label from ProbeStages()[index].name. It reads returnCode and outputBytes as integers and converts them with a small Value helper, and it uses hostFingerprintHex. The header now takes an OutputPattern in place of std::regex. So the exporter test has to import ParseProbeDocument and OutputPattern from VekProbeClient and stop using the exporter's own parser.

Render now takes an optional string. When a string is given it is parsed with the shared parser, and nullopt stands for "the probe gave no document". The parser throws, so I can't push "not json" through Render and expect probe-failed any more. The no-document test is reduced to a single nullopt case, which still checks probe_success 0, the probe-failed info line and the missing stage durations. Rejecting malformed input is the shared parser's job now, and its cases probably belong with the probeclient tests. I should confirm they exist there so that coverage isn't lost in the move. The exporter's caller must also catch the parse error and pass nullopt, which needs a look.

Document() now delegates to VekTest::ResultDocument from the fixtures, so every test builds the same document shape instead of each keeping its own copy. The stage expectations become dns, connect, banner, kex, service_request, auth and exec. Because the failed-test check looked for the bare word banner_exchange, its absent-list entry becomes the quoted "banner". A bare banner could collide with other text, and the quotes tie the match to a label value. This is a user-visible rename of label values, so dashboards keyed on the old names need to be told about it.

The regex tests switch to OutputPattern with SyntaxEnum::Re2. OutputValue's expectations stay as they are: the first match's group parsed as a number, including 12.5e3 and -3, and empty for "abc", an empty group or no match. I'm keeping those unchanged on purpose, since they are exactly what should hold across the switch of engine. The include of regex leaves the test.

The EmptyOutputReadToItsEndIsZeroBytes test goes. It pinned an exporter-specific rule: with the result text and the result-size number missing but a return code present, output bytes read as 0. The renderer now reports whatever outputBytes the shared document holds. Whether the shared parser keeps that rule is something I need to check in its own tests, not here. What this file should pin down is the full metric set for a successful run under the new stage names, the failed run showing only the stages that ran, the no-document path, and OutputValue under RE2. All of it still passes through promtool inside Render.